Several tests each build their own copy of the same thing: an item list for a save-file line holding a given number of items. The storage tests, the character-file tests and the server-rules test each spell it out slightly differently, with different item ids or amounts and one with an id offset. Tests that mean the same input should build it the same way, from one shared place. That makes them easier to read, keeps their data consistent, and means a format change is fixed once rather than three times.

In the storage test, `items_text(count, first_id)` writes items numbered from `first_id`, all with item id 501, but with the third field counting up as `i + 1`. The character-file test has its own `items(count)` that uses item id 909 with a third field of 1. The server-rules test builds 301 items inline with a loop that writes id 501 and a third field of 1. The three copies have drifted apart, and nothing about the tests depends on those differences. They only care how many items there are.

I'll put a single generator next to `ServerFolders` in the testing namespace, which the storage and character tests already draw from. It numbers items from 1 and writes the same potion every time, matching the inline loop. I'm leaving out the `first_id` parameter because the calls I've found only use the default. It's still worth a quick search to confirm no other caller passes one. The storage test's expected saved text is built from the same helper, so the fixed third field stays consistent between input and expected output. The character tests switch from 909 to 501. That is probably harmless because they only check cutting at maxinventory and rejecting a 256-item line, but I'll confirm neither test reads the item id. The server-rules test needs to include `testsupport/server_folders.h` to use it.

The tests should still pin down the same behaviour: a 120-item store saves with only the first 100 items, stores beyond 255 items load, a 301-item storage breaks the default limit but not 600, and the inventory is cut at maxinventory.